The fixture for the 2.18 test seeds sales documents as one long list of SPRZEDAZ_NEW inserts, followed by a separate list of SPRZEDAZ_ZAWARTOSC inserts that refer to documents by hard-coded numeric ids. Reading it, you can't easily tell which line belongs to which document, or why each document is there. Adding or reordering a document silently breaks the pairing. The fixture should say what each document is meant to exercise, with its lines next to it, and keep the same data so the test's expectations still hold.

Right now the setup makes one `exec` call with a vector of fifteen-odd statements. There are eight inserts into SPRZEDAZ_NEW for F/1, F/2, an empty number, Null, P/1, F/3, F/4 and F/5, in that order. Then come nine inserts into SPRZEDAZ_ZAWARTOSC whose first column is the document id, 1 through 8. The test relies on those ids matching insertion order, probably through an autonumber on SPRZEDAZ_NEW. Nothing in the text ties "(6, 6, 20)" to F/3 except counting. The purpose of each row is also unexplained: F/1 sits on the stocktaking day, F/2 is the next midnight, the empty and Null numbers are unnumbered documents, P/1 has a different kind, F/3 carries two lines on the same product, F/4 uses product 8, which has no quantity row, and F/5 is from 1999.

I want each document declared together with its lines and a short comment on its role. A small local struct will hold the number, kind and date as ready-to-splice SQL literals, plus a vector of (product, quantity) pairs. A loop will insert the header and then its lines. Keeping the literals as SQL fragments ("'F/1'", "Null", "#03/10/2003 15:00:00#") avoids any quoting logic, and it lets the Null document stay a real Null rather than a string. I considered keeping the flat vector and only adding comments. That still leaves the ids coupled by position across two separate lists, so grouping is the better fix.

The id passed to the line inserts becomes a counter incremented after each header insert. That reproduces 1..8 only if SPRZEDAZ_NEW's key starts at 1 and increments by one in a fresh table, which is the same assumption the current literals make. The ordering of inserts changes: lines now follow their own header instead of all headers coming first. That matters only if something depends on every header existing before any line. The only constraint I know of is that a line's document exists, and that still holds. The per-statement `exec` overload taking a single string is already used a few lines above for SPRZEDAZ_ILOSC, so no new helper is needed.

I have to transcribe the data exactly. Document 6 has (6,20) and (6,25). Document 7, F/4, has product 8 with quantity 4. Document 8, F/5, has product 7 with quantity 3. This is easy to get backwards, because the old rows "(7, 8, 4)" and "(8, 7, 3)" swap the digits. The others are one line each: (1,5), (2,7), (3,9), (4,11), (5,13). The F/1 timestamp keeps its 15:00:00 time part, since that is the stocktaking-day case.

Structured bindings in the range-for need C++17. The file already uses `std::vector` and `std::to_string`, but I should check that `<utility>` and `<vector>` are available through existing includes, or add them. The string building starts from a `std::string` so that the `const char*` members concatenate correctly.

No assertions need to change. The `quantities()` expectations and any others should pass unchanged, and that unchanged pass is the real check that the data is identical. Running the whole Krok218Test suite before and after pins this down. If a count or sum shifted, the id mapping would be the first place to look.